`tlm-batch passes` refuses to run unless `--tle FILE` is given, even when the station's conf.ini already names its element file in TLE_FILE. Someone who has set up conf.ini with the station and TLE_FILE still has to repeat the path every time. When `--tle` is left out, passes should take TLE_FILE from the conf.ini in use. When neither gives a file, the run should say so, naming that conf.ini, and fail as a usage error.

Today ParsePassesCommandLine rejects an empty tle_path with "passes needs --tle FILE". RunPassPrediction then reads line.tle_path directly for loading, for the per-notice and "holds no usable element set" messages, and for naming the output CSV and listing its source. The parser cannot fall back to TLE_FILE because it has not loaded conf.ini yet. RunPassPrediction has, since it has `config` and `config_path` in hand. So I drop the parser check and let the run choose the path: `line.tle_path`, or else `config.orbit.tle_file.value_or("")`. If that is still empty, it writes "passes needs --tle FILE, or TLE_FILE in <config_path>" and returns kBatchUsageError, the same class of failure as before. An explicit `--tle` still wins over TLE_FILE.

Every later use has to switch to the resolved local `tle_path`. That covers notices, the empty-set message, `ReplaceExtension` and `PathInFolder` for the "_passes" name, and the ChooseExportPath source list. Otherwise a config-supplied path would give an empty output name. With `--location` instead of `--config`, the config probably still comes from the usual conf.ini, so its TLE_FILE may apply; that needs a look. The usage line marks `--tle` optional, and the help text and header comment mention TLE_FILE. Tests should pin three things: the parser now accepts no `--tle`; a conf.ini with TLE_FILE yields passes with no `--tle`; and a conf.ini without TLE_FILE fails with the new message and kBatchUsageError.